Calling a procedure of the module is the most common call in scripts, yet it still pays a full out-of-line function call before reaching the script call. We want that common case to be as cheap as possible in the hot evaluation loop, with calls behaving exactly as they do now.

Today evalCall lives in the calls source file as an ordinary member function. It checks whether the callee expression is a Name bound to a Global that has a proc. If so, it goes straight to callScript, and otherwise it hands off to evalCallGeneral. The check is tiny, but because the function is defined in a different translation unit from the expression evaluator, every call site there costs a real call just to make that test. I want the fast test inlined where expressions are evaluated and evalCallGeneral kept out of line. So I move the definition unchanged into this file as an inline member, placed with the other inline helpers like operand. The alternative of pushing the test into each caller would duplicate the condition.

The body stays exactly the same, so behaviour doesn't change. I still need to check that no other translation unit calls evalCall. Now that it is inline and defined only here, such a call would fail to link. I'll grep for callers. Existing call tests should pass untouched. The useful cases to pin down are a module procedure call, a call through a non-proc global, and a call on a local or member name, which still goes through evalCallGeneral.